Several minigame pixel tests (tripeaks, jigsaw, collapse, combination, picture swap) each carry their own copy of the same "draw the panel into one frame and read it back" routine, and most also carry a copy of the lookup that turns a normalised screen point into a pixel of the 1024×768 buffer. The copies have already drifted: the collapse copy truncates while the others round. I want every pixel test to draw and sample the screen the same way, so the tests stay consistent and a fix to the frame setup happens in one place.

In this tripeaks test, a file-local `Frame` begins a frame (wrapped in `EXPECT_TRUE`), clears to opaque black with depth 1.0, sets the default render states, renders the panel with `Render(false)`, ends the frame and returns `testgfx::ReadBackBuffer(g)`. Beside it, `ScreenPixel` indexes the buffer at `y * 768 + 0.5` rows of 1024 and `x * 1024 + 0.5` columns. Jigsaw has the same `Frame` and keeps the lookup as a lambda called `screen`. Combination has the lookup under the name `At`, and its `Frame` ticks the panel first. Picture swap inlines the whole sequence, using `ASSERT_TRUE` on `BeginFrame`. Collapse's lookup leaves out the 0.5, so it truncates where the others round.

I'll put one `PanelFrame(g, panel)` and one `ScreenPixel(px, p)` in `testgfx` next to `ReadBackBuffer` and `FilePixel`. Each test then calls those directly, or pulls in `ScreenPixel` with a using-declaration where it is used a lot. I'd rather not write a parameterised helper that also ticks, because only combination needs the tick. Its local `Frame` can stay as a thin wrapper that ticks 0.01 s and then calls the shared frame. The screen size stays fixed at 1024×768, the same as every copy today.

The shared lookup should keep the rounding that most copies use. That means collapse moves from truncation to rounding, so I need to check that its `bottom` and `above` sample points still fall inside the gems and not on an edge. Picture swap gives up its fatal assertion on `BeginFrame` for whatever the helper uses. That probably only matters if frames fail to begin, and in that case the pixel checks would fail anyway. In this tripeaks file the behaviour should not change at all: the face-up pile corner should still match the ivory pixel from the card's moon image, and the spot the card left should not. These tests are what pins down the refactor.